When the station name cannot be used as a Windows file name, the complaint reads badly. An empty station comes out with a stray pair of quotes inside quotes. When only some characters are at fault, they are quoted as if they were the whole station. An empty station should be reported plainly as empty, and the faulty characters or name should be listed clearly after the reason.

FileNameFaults returns a std::wstring, and an empty result means "no fault". That leaves no way to report an empty station as empty, so the function stands in a literal L"\"\"" for it. The message template then wraps that in its own quotes, which gives doubled quotes. Fixing this in the template alone would not help, because empty is already taken as the "fine" signal. I am making the return type std::optional<std::wstring>. Nothing now means the name is fine. A value means it is not, and the value is the bad characters, or the whole station when the trouble is dots only, a bad ending or a device name. An empty value means the station itself is empty. FindValueThatBreaksTheHeader then tests the optional instead of emptiness and moves *faults into ValueProblem.

Other places have to follow. The ValueProblem::characters comment needs to describe this case. Both text tables get an emptyStation message, and notAFileName moves the value after a colon instead of quoting it. The code that builds the message probably has to choose emptyStation when characters is empty for NotAFileName, and that needs a look. Tests should check four things: an empty station gives NotAFileName with empty characters, "CON" or ".." gives the whole station, a name with ':' gives just ":", and a valid name gives no problem at all.